The slot id range check and the "module must be running" check are written out by hand in several places: request paths, type queries, callback setup and group sends. Each copy records its own error. These copies could drift apart. One shared behaviour is wanted, so that every entry point refuses a bad id or a stopped module the same way.

At present two source files each carry a private `valid_id` that accepts ids from 0 up to but not including `slot_count`, otherwise recording `err::IdTooLarge` in slot 0. The group code tests the same bounds inline. The state check `state != 1` followed by `refuse(id, err::ThreadNotRun)` is also open-coded in `request`, `velxml_type_of`, `velxml_callback` and `group_send`. I plan to put `valid_id` and a new `module_runs` next to `refuse` in the error-recording file and declare them in the shared header, so callers drop their copies. A macro or a combined check-and-lock helper would also remove the duplication. But some callers test the state under the slot lock and others without it (`velxml_type_of`, `group_send`), so two plain predicates fit every caller without changing its locking.

`module_runs` must only be called after `valid_id`, because it indexes `slot(id)` unchecked. Every call site must keep that order. Tests should pin down three things. An id of -1 or `slot_count` records IdTooLarge in slot 0 and returns -1. A non-running slot records ThreadNotRun in its own slot. A running slot passes.